The sprite compositors for CPS, PGM and Neo Geo cores each decode hardware sprite records inline, with raw word offsets and masks. Examples are `Word(e, 3) & 0x1F` for a CPS palette and `(Word(s, 2) >> 8) & 0x1F` for a PGM one, along with loose byte-size constants in the shared source header. The same layouts are also written out by hand in tests and in the Neo Geo code's private helpers. Each record layout should be described once, in one shared place, and every compositor and test should read fields through it. Behaviour and payload sizes must stay exactly as they are.

In the CPS frame code, `SortEntry` computes the palette as `Word(e, 3) & 0x1F`. For the VersusTile case it builds the tile code from `Word(e, 2)` plus the bits of `Word(e, 1) & 0x6000` shifted left by three, and the x position from `Word(e, 0) & 0x3FF`. `CpsFrame` then steps through the list and copies payload entries using `kCpsObjectBytes`. The PGM frame code decodes the same kind of fields inline, and the Neo Geo code has its own private copies of the decoding, such as `HostWord`, `TileCode`, `TilePalette` and `Height`. The offsets also live as free constants in the shared source header. Nothing ties one record layout to one definition, so a mask fixed in one place can quietly diverge elsewhere.

My plan is to describe each record type once in a shared sprite-layouts header that the source header includes. The CPS record gets static accessors `Palette`, `TileCode` and `X` plus a `kBytes` constant, and PGM and Neo Geo get equivalents. Every call site then uses those accessors. I prefer static functions on a layout type over a packed struct with bitfields or a reinterpret cast. The entries are unaligned byte buffers read word by word, so a cast invites alignment and layout surprises, while accessors taking `const uint8_t*` keep the existing memcpy-based reads.

The accessors must reproduce the old expressions bit for bit. The CPS palette is 5 bits and x is 10 bits. In the tile code, the high bits come from word 1 masked with 0x6000 and shifted left by 3, which lands them at bits 16 and 17. `kCpsPayloadBytes` must still be 8,196, which requires `CpsObject::kBytes` to equal 8. Test helpers that divide `entries.size()` by the object size need the new name too. A test should pin the decoded palette, tile code and x for hand-built entries, including the SPF2T player-code x bands at 80–202 and 294–416, and should check that the layered ordering and the composed count are unchanged.